The serial-link state is still spread across TForm1's public fields: the pending command, the numbered timers, the error counter, download flags. On top of that, the settings identification lives only in the version label. Tests reach into these loose fields and set UI text to fake an identification. This makes the window hard to change without breaking the map-file tests. The tests should go through the link and transfer objects instead.

Right now the map-file tests poke at TForm1 internals. To simulate settings from another system, they write "QTXBAC001" straight into ui.StaticText_version_info. They build the expected file with f.ShownIdentification(), and they wait on the public DownloadRunning flag. On the production side, SaveMapFile and OpenMapFile now go through session_.link(): checkIdentification, isNewerThanSoftware, settingsIdentification and setSettingsIdentification. So the identification is owned by the link and no longer read back from the label. That means setting the label no longer drives the newer-controller question, and the tests must set the identification on f.link() instead. Likewise, download progress now sits in session().transfers(), so the wait loop should poll downloadRunning() there.

The change to this file is narrow. CancellingTheNewerQuestionWritesNothing sets the identification through the link. ValuesNoListKnowsSurviveSaveAndDownload builds its original file from link().settingsIdentification() and waits for !transfers().downloadRunning() with the final "D" on the wire. The assertions stay the same: no write after a cancel, unlisted word values survive save and download, and no boxes appear. Other test files need the same translation from Timer2, CommErrorCount and PendingCommand. I should still check whether anything else reads the label as the identification source.